When several instances share the settings and bank-data files, a save writes this instance's whole in-memory copy. That silently undoes changes another instance saved in the meantime. A damaged settings or bank file is also quietly overwritten and lost. Saves should write only what this instance changed, on top of what is currently on disk, and should write nothing when nothing changed. A damaged file should be kept beside the original before it is replaced.

Today loadSaveSettingsFile writes the whole settings block with writeWholeFile whenever mode is 1, and also whenever the file is missing. writeBankDataFile is const and writes the whole image too. Neither knows what the file held when this instance loaded it, so a save from one instance clobbers another's. On load, a settings file shorter than the standard size simply falls back to defaults, and the file stays on disk until the next save overwrites it. I'll keep the bytes as loaded or last written in settingsAsSaved and bankDataAsSaved, on the message thread. A save then compares against them and merges only the changed bytes or slots into a fresh read of the disk file, under the device-files FileLock. I prefer this to locking around a plain whole-file write, because the lock alone still lets stale bytes win. readSettingsFile fixes an out-of-range channel afterwards, so it has to call acceptLoadedSettings. Otherwise that correction would count as this instance's change. Bank data gets a loadBankDataFile, and writeBankDataFile stops being const.

There are several edge cases. An empty file counts as missing. An oversized settings file keeps its first bytes. A damaged file goes through setDamagedFileAside before the defaults are written, with channel byte 6 set to 1 in those defaults. A save with nothing changed writes nothing, as long as the file exists. Tests should pin down that short or unreadable files get a numbered copy, that unchanged factory banks leave no data file, and that existing failed-save tests change a byte each round.